The Ostra protocol tests spend much of their effort restating fixed message texts byte for byte (the status and reading requests, each function message, the coupling codes) and calling the prefix-multiplier helper directly. Those bytes are already checked where the simulated instrument receives them, and any change to a helper forces test edits even when nothing a user sees has changed. The tests should instead check what each message selects and what a decoded reading reports, including how the micro sign and a NUL prefix are handled, so they survive internal reshuffles.

Right now `FixedTextsLengthsAndFunctions` does three jobs. It compares `kStatusRequest`, `kReadingRequest` and every `kMsg*` constant against literal strings. It checks each message's length, which is 4 for most and 5 for `kMsgAutoRange`. And it checks the function code `FunctionOf` extracts. `CouplingDutyPulseAndRange` adds the three coupling texts for `kCoupling[0..2]`, and `PrefixMultipliers` in the reading section calls `PrefixMultiplier` with n, u, m, k, M, blank, G, the micro byte and NUL. The literal comparisons mirror the constants' definitions. Per the comment I am writing, the exchanges are already checked where the simulated instrument receives these messages. Restating them here only means editing two places whenever a byte changes, and it proves nothing about behaviour.

The part worth keeping is the mapping from message to function, because the status echoes that function afterwards outside the current positions. So I reduce the first test to a list of (message, function) pairs and a single `EXPECT_EQ(FunctionOf(message), function)` loop. The length check goes too: once the message bytes are verified on the receiving side, a length assertion here is just the literal check again. Holding the pairs as `std::pair<std::string_view, int>` needs `<string_view>` included explicitly rather than relying on a transitive include. The coupling literals go for the same reason. The coupling cases above them in that test still run the `FunctionOf` loop, and the range table stays as it is.

For the prefix multiplier I don't want to lose coverage, only to reach it through the path that matters: `DecodesSignShiftPrefixAndUnit`. That table already carries readings ending in k, M, n and G, each with its expected text, value, multiplier and unit code. The removed test's special cases were the micro byte and NUL, both mapping to 1.0. I add two rows. One has the 0xB5 byte before "Hz", expecting "+1.0000\xB5", value 1.0, multiplier 1 and unit 14; the note says this instrument writes micro as "u", so the micro sign gets no scaling. The other has an embedded NUL in the same position, expecting "+1.0000" followed by the NUL. Both strings must be built with explicit lengths (12 and 8) so the NUL is not taken as a terminator; otherwise the test would quietly check a shorter string. Blank, m and u probably appear elsewhere in that table, but that still needs a look before I drop the direct test entirely.

The other option was to keep `PrefixMultiplier` under direct test and just delete the literal checks. I prefer checking through decoding because it pins how the helper's result feeds the displayed text and the value, which is what a caller depends on. It also leaves the helper free to be inlined or renamed.

This matches the same cleanup in the neighbouring suites. The instrument layer drops its direct `CoeffMesure` and `MeasCodeOf` tests. The Varel suite replaces its fixed-text test with a prefix test run through `ParseReading`. The Quiro suite reads its prefixes off `DecodeLive` and `DecodeRecord` output and checks catalogue entries against a recorded reply. I should confirm that the simulator-side tests really do cover every Ostra message I stop pinning here, including the coupling texts and the two requests.

In the end the tests should pin the function selected by each of the ten messages, the coupling, duty, pulse and range behaviour as before, and decoding of readings whose prefix byte is micro or NUL: unchanged text, value 1.0, multiplier 1, unit code 14.